When a keep rule names a folder, the selection pane writes the folder's whole path into its note. In a narrow pane a long path crowds out or cuts off the rest of the message. Shorten only the folder, from its middle, so the note's other words stay readable at any pane width. When a folder rule selects nothing, the note should also say why: no group has a copy there, every copy is there, or no copy there is unchanged since the scan.

Today SelectByRule stores a plain string from RuleSummaryText in m_note, records m_noteVersion and bumps m_notesMade. SelectionSummary then returns that string while the selection version still matches. Otherwise it returns the copies-cost text plus m_leftOut, or SelectionSummaryText. Once the folder is joined into one string, nothing can tell which part is the path, so the pane can only cut the whole message.

I am making the note a three-part value: text before the folder, the folder, and text after it. The pane can then shorten just the folder against a width budget. SelectionNote returns that value, and SelectionSummary stays as a thin wrapper over its Text() so existing callers still get a string. SelectByRule goes through SetNote, which probably does the version and counter bookkeeping it repeated by hand. The trash and replace totals get wrapped with empty folder and after parts. A note now counts as standing when its before part is non-empty. ShowCopiesCost resets m_note to an empty note. Tests should pin the three nothing-selected wordings and check that Text without a width joins the parts unchanged.